The DXF writer holds a reference to the drawing's tables: pen colours, line-type names and layers. Every writer has to be built from a tables object, even when it only emits raw groups or fixed sections. Unit tests of plain group output have to set up a pen table, line-type names and a layer first. We want the low-level writer to deal only with group codes, values, handles and buffering or sink output. Deciding colour, line type and layer per entity should sit apart from it, so the writer can be made and tested without any drawing data.

Today DxfWriter's constructor takes a `const DxfTables&` and keeps it as `tables_`. It also has a `Tables()` accessor and a set of layer-aware helpers: WriteColorIfDiffers, WritePenColor, WriteColorForLayer, WritePenColorForLayer, the WriteLinetype* family and WriteLayerNumber. Those helpers and the accessor are the only places `tables_` is read. Everything else in the writer (Reserve, WriteGroup, WriteInt, WriteReal, WriteHandle, WriteDegrees) has no use for it. So the dependency exists for convenience, not need. It forces every caller, and every test, to build tables.

I move those nine helpers, unchanged, into their own class, LayerStyleWriter. It holds a reference to a DxfWriter (`w_`) plus the tables. Its methods call `w_.WriteColor`, `w_.WriteLinetype` and `w_.WriteLayer`. The comparison logic stays as it is: colour is written only when it differs from the layer's, and only for a pen >= 0. Line types are compared by name, and kDefpointsLayer maps to "DEFPOINTS". The writer keeps WriteColor, WriteLinetype and WriteLayer as one-line group writers. Its constructor becomes `DxfWriter(ByteSink* sink)`, with a null default in the header, and the DxfTables include goes. I could instead have given the writer a pointer to the tables that may be null. That would keep a half-optional dependency and null checks in every helper. A separate class makes the split explicit.

Callers that now use `w.WritePenColorForLayer` or `w.Tables()` need to build a LayerStyleWriter and call through it. I still need to search for every such call site and fix it. The code that makes fixed sections can now take just a DxfWriter. The include that changes here, from textconv/Henkan.h to text/Substitution.h, probably follows a rename elsewhere. I should check that this file still builds against it.

In the tests, the writer cases drop the Tables() fixture and build `DxfWriter w;` directly. The case that checks colour and line type are stated only where they differ from the layer belongs with LayerStyleWriter now. It should keep the same cases: a pen matching the layer colour writes nothing, and a negative pen writes nothing. Pens above 6 draw in 7. Line types 0 and 10 read as 1. Layer 3 writes "WALL", and the defpoints layer writes "DEFPOINTS" rather than its table name.